The soak test for the filterable session covers pauses, stops, retries and filter churn. It leaves several real-world interactions untested. It never writes a result report. It never retries a record the moment a view sees it finish. It never stops a session from another thread while pauses are going on. It also only checks the summary counters after a session ends, never while the session runs. The test should exercise these paths. It should check that a report holds one row per processing, and that the counters a view reads stay in range throughout. Bugs in these areas only show up under concurrency.

Right now the soak runner builds a random Plan, starts a SoakSession, and drives it with pauses, stops, retries between runs, or filter churn. WaitForEnd just blocks on m_handler.WaitForStops(m_stops + 1), so nothing watches the session's state mid-run. SoakSession is a thin wrapper that only disposes on destruction, so it cannot say how many processings really happened. Without that number a CSV report cannot be validated, because a retried record is processed and exported again.

So I give SoakSession an atomic passes counter, bumped in an OnFileProcessed override before deferring to the base. StartSession resets it only on a fresh start, not on resume. A Plan gets an optional report path, chosen half the time, and a fresh session installs a CVarnexStandardCSVExporter with that path. The session deletes the exporter when it ends, so resumed runs write no report. That means the check belongs only on the non-chain path. There the file should have passes + 1 rows, counting the header. The last line may lack a trailing newline, so I count a trailing partial line too. IsResultExportOk must also be true. The destroy path gets an exporter as well, with a small 4096 buffer, so tearing down a session mid-write is exercised. Afterwards the file is removed.

For retry-as-finished, the new thread polls DispatchUpdateList with dispatching enabled. It retries about a third of the records it sees in VARNEXFILESTATUS_FINISHED, capped at 40 retries. It is seeded from m_random so each run stays reproducible. Retry can race with the counters being added, and a retry that undoes counts not yet added would wrap the unsigned values. So WaitForEnd now polls GetFilteredSessionSummary every 2ms until Stops() advances. It fails once if processed exceeds total, warnings plus errors exceed processed, converted plus copied exceed processed, either progress value exceeds 100, or filtered exceeds total. I could check only after the end, but a transient wrap would be gone by then.

In the retry chain, the old code stopped, waited, checked, and resumed inside the stop branch. I restructure it so the retrier runs through the first WaitForEnd, then is joined, and dispatching is turned off before any resume. A stop may also arrive after the session has already finished on its own. So m_chainStopped is only set when LastReason() is VARNEXSESSIONSTOPREASON_USER, or it was already set, and the follow-up resume and wait happen only when a stop was asked. The FULL kind also gets the retrier half the time, sharing churnDone as its done flag.

For STOP, half the time a separate thread calls Stop after the delay, like a signal handler would, while this thread runs PausesDuring. PausesDuring must then tolerate records finishing during a "pause" once a stop is under way, because stop may override the pause. So its failure now requires IsRunning() and not IsStopping(). That weakens the check slightly, but only when the stop has legitimately begun.

The summary line gains the as-finished retry count. It is kept in an atomic because the retrier thread updates it, and it is added into the total retries shown. Other places that call WaitForEnd now get the in-run range checks too, which is intended. I should confirm that EnableUpdateListDispatching, RetryFile's second argument, and the exporter constructor's parameters mean what I assume.